The recorded CSV files carry the time only as an ISO 8601 stamp with a "T" and a UTC offset. Spreadsheets treat that as text, so users cannot sort, filter or chart by time without converting it by hand. Every new file should also carry a "hora_local" column with the same local time written as a spreadsheet reads a date and time, using the locale's decimal separator in Locale style. Files recorded before this must still be recognised, read and appended to in their original nine columns. Separately, read errors quote the offending cell in full. A huge cell produces a huge message, and control characters such as NUL can break it. Quoted cells should be cut short, with control characters shown visibly.

Today the file keeps one table of nine column names. A constexpr `ColumnCount` is taken from it, and `HeaderLine` joins the names with the separator. `CsvStyleOf` finds the style by comparing the first line against `HeaderLine(',')` and `HeaderLine(';')`. `CsvRow` writes `IsoTimestamp` first, followed by the display, code and the rest. `ParseCsvFields` requires exactly nine fields and reads them at the fixed indices 0 to 8. The only time is the ISO stamp, and a spreadsheet will not parse it as a date. A second, spreadsheet-friendly time column is therefore needed. Files written before that column existed have to be told apart from new ones, and appending to an old file must not switch its layout partway through.

I keep a single names table with "hora_local" at index 1, rather than keeping two tables that could drift apart. `HeaderLine` takes a columns argument and skips that index when the file is ISO-time-only. It starts the separator logic from "line is empty" instead of "i > 0", so a skipped column never leaves a stray separator. The column count becomes a function of the columns choice. Detection becomes `CsvFormatOf`, which returns both the style and the columns. It tries each style with each column layout against the first line. A header that mixes ";" and "," matches none of the four and is rejected.

The new cell is built by `LocalTimestamp`. It writes date and time separated by a space, then the decimal separator, then three digits of milliseconds. The date arithmetic already inside `IsoTimestamp` moves into a shared helper that returns the calendar fields and the milliseconds. The helper keeps the correction for negative remainders, so a time of -1 ms still comes out as 23:59:59.999 on the previous day. In `CsvRow` the separator is "." for Plain and the caller's decimal separator for Locale, the same as the numbers. The row's reserve grows for the extra cell. The local column is never read back, because the ISO stamp stays the authority. `ParseCsvFields` therefore takes the columns, checks the count for that layout, and reads the remaining fields from an offset of 2 or 1.

For the messages, a `ShownText` function cuts the cell to a number of UTF-8 characters and then appends "…". It counts only bytes that are not continuation bytes, so it never splits a character. Bytes below 0x20 map to the control-picture symbols at U+2400 plus the byte, and 0x7F maps to U+2421. Invalid bytes such as 0xFF pass through unchanged and each counts as a character. A limit of zero on non-empty text gives just "…". Every error that quotes a cell goes through a `Quoted` helper with a 40-character limit. That covers the date, integer and decimal errors.

Outside this file, the header declarations change. `CsvHeader` gains a columns argument that defaults to the new layout, and `CsvFormatOf` replaces `CsvStyleOf`. Callers of `CsvStyleOf`, `CsvRow` and `ParseCsvFields` need updating. The recorder probably has to remember the detected format of an existing file, so that it appends in that file's own columns. It also probably now needs the decimal separator passed in. I still need to check how the recorder and any reader use these.

The tests should pin `LocalTimestamp` against known instants. They should include a negative offset, a half-hour-style positive offset and -1 ms. They should also check that its date and time agree with the first 19 characters of `IsoTimestamp`. `CsvFormatOf` needs tests for all four header combinations, a bare "\n" ending, a truncated header and the mixed-separator header. `ShownText` needs tests for the empty string, an exact fit, a cut, multibyte text, NUL and other control bytes, invalid bytes and a limit of zero. Recorder tests should show that an old nine-column file gets nine-column rows appended.